When a hall has thousands of obstacle boxes, a calculation run first lays out the faces of every box as surfaces. This step runs on the window's thread, never serves the window and never looks at the stop request. For seconds the window freezes, the progress bar and first lines are not yet up, and a stop the user presses goes unanswered. The layout step should keep the window responsive and end promptly when a stop is asked for. The run should show its bar before this step starts, as the later preparatory steps already do.

Today createSurfaceAreas returns nothing. It clears the mode's surfaces and adds the room's faces, then calls createObstacleFaceAreas for every box (a, b) of every obstacle system that is neither off nor without rays. Last, it gives every surface a fresh grid of points. None of this hands control back to the window. RoomRun::execute calls prepareSurfaces before prepareProgress and before the pump is served, so the bar only appears after the whole layout is done. The surfaces vector also grows one face at a time. With many boxes it probably reallocates and copies its CWorkSystem elements again and again, which adds to the time.

The calculation layer should not know about the message pump. So I give createSurfaceAreas an optional std::function<bool()> goOn, defaulting to empty so other callers keep working. It returns false when goOn says stop, and an empty goOn means carry on. I ask after every box, since each box is a unit of real work. In the points loop I ask only every 1024 surfaces (kSurfacesBetweenAsks), because assigning one surface's points is cheap and asking after each would mostly cost pump calls. An out-of-range mode is not a stop, so that early return becomes true. On a stop the surfaces are left incomplete, and the header must say so. Up front I reserve room for 6 room faces plus 6 per box of each active system. I clamp counts with std::max against 0 so a negative count cannot turn into a huge size_t. That needs <algorithm>.

In RoomRun::prepareSurfaces I build a goOn that pumps and returns !stopRequested(). I pass its result through check(), which probably ends the run as stopped. I also move prepareSurfaces after prepareProgress and the serve call, so the bar and first lines show before the layout. That keeps the comment there accurate.

The existing test that every step before the passes serves the window and answers the stop should gain a room with two boxes. It should have cases that stop at the first and second asks during layout. Those asks sit under the run's first line, "Výpočet ... ". Each case should check that the run stops there and that the window was served.